The startup benchmark prints only Google Benchmark's usual table. To see how long a headless run takes from process start to the first drawn login frame, you have to dig the median out of the aggregate rows by hand. I want one clear summary line at the end that gives that median next to the under-100 ms target, so a regression stands out at a glance.

The file currently ends with BENCHMARK_MAIN(), so it runs ProcessStartToLoginFrame and LaunchToLoginFrame through the stock console reporter. ProcessStartToLoginFrame probably exposes a counter named to_frame_ms, and that median value appears only inside the aggregate table. I'll swap the macro for an explicit main that calls benchmark::Initialize, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The reporter subclasses ConsoleReporter and hands every run to the base ReportRuns, so the normal output stays as it is. While passing them on, it records the counter from the "median" aggregate of ProcessStartToLoginFrame. A reporter is better than rerunning or timing anything again in main, because it reads exactly the numbers the library already computed.

There are edge cases. If a benchmark filter skips that benchmark, or the counter is missing, toFrameMs stays at -1 and nothing extra is printed. The match uses run_name.function_name, which should not carry argument suffixes, though that is worth checking. main always returns 0, so the target is reported but not enforced. A check should confirm that the summary line appears once and matches the median row in the table.